The code that turns a wait deadline into a poll or epoll_wait timeout exists twice: once in the wait helpers and once in the socket handler's next-wake computation. Both front ends should share one computation so they round, clamp and treat "no deadline" identically.

Today the wait helpers keep a private `msLeft` that reads `Clock::now()` itself. It returns -1 for `time_point::max()`, and otherwise rounds the remaining time up to milliseconds and clamps it to 0..INT_MAX. `SocketHandler::nextWaitMs` repeats that logic with the `now` it was given. I will declare one function in this header that takes both the deadline and `now`, which needs `<chrono>` here. Passing `now` in keeps `nextWaitMs` consistent: the same instant decides which waiters have expired and how long to sleep. It also makes the function testable with fixed time points. `waitFor` passes `Clock::now()`.

`nextWaitMs` also skips idle deadlines when `recv_timeout_ms_` is negative. I will move that check into `acceptConnection`: connections only go into `waiting_` when a receive timeout exists, and the serial still advances either way. A test should check that `max()` gives -1, a past deadline gives 0, a fractional millisecond rounds up, and a far deadline clamps to INT_MAX.